Some lines in the SIMD and recorded-output test files run past the project's line-length limit. Examples are the motion-kernel call inside checked_call and a long EXPECT_TRUE with its streamed message. They should be wrapped so that the formatter check passes, and test behaviour must stay exactly the same.

In the SimdState test, checked_call(motion.name(), ...) takes a lambda that calls motion.in(kernels()) with other, src, map_a, h, stride, w and 24. All of that sits on one line, which is too long. This is only a layout problem. I will move the lambda to a continuation line aligned under the first argument, which is how the formatter would break it. The captures and arguments stay the same, so the same variant runs with the same threshold.

The recorded-output test has the same kind of overlong lines. One is the EXPECT_TRUE on the table emplace, where I can put the streamed message on its own line. Another is the loop that builds MotionVariant objects from a braced list. I can instead loop over a bool and build v inside the threshold loop, which gives the same name and the same simd flag. For the overlay call I can pull the second-map pointer into a local variable. Nothing in the tests should change. The recorded hashes must still match, and the whole suite should pass unchanged.